When a key property is set or read through nCryptSetProperty or nCryptGetProperty with the call trace switched on, a PIN or password value is traced like any other data block. The trace should show only the byte length of such a value. This must hold for every PIN or password property, whatever the case of its name, because providers match property names without regard to case. The value itself must still reach the provider unchanged.

Today both natives take the value block as a plain DataArg, so the tracer prints it as it prints any Pointer, through TracePointer, which shows "[size N]" and registry details. Nothing looks at the property name. The fix belongs in how that argument is traced, not in the call itself. I give the value a PropertyValueArg whose Trace hook reads the name just before it and the DWORD length just after it from the argument tuple. For a PIN or password property (NCRYPT_PIN_PROPERTY, the secure PIN, and the PCP usage-auth, change-password and migration-password properties), it writes "<secret, N bytes>". For any other name it falls back to TracePointer. A static_assert keeps the name, value and length in that order. I could special-case this inside each native, but the per-argument hook keeps the native declarations one line each. The name test uses _wcsicmp, so "SMARTCARDPIN" counts as secret, and it returns false for a null name. The traced length comes from the declared length argument, not from the Pointer.

The test, using TraceCapture, scripts both entry points to return a status and calls set and get for SmartCardPin, SMARTCARDPIN, PCP_USAGEAUTH and Length with a 24-byte PIN. For the secret names it checks that the set line reads "<secret, 24 bytes>, 0x18, 0x0) = NTE_NOT_SUPPORTED" and the get line "<secret, 32 bytes>, 0x20, [". For Length it expects "[size 24]" in the set line instead.